The core bridge is only partly wired to the core subsystems. It keeps its own picture buffer, its own port and link flags, and a private file helper. Clear and settings-recheck requests sit in the shell's request block instead of the shared state. Colour-table selection and auto frame capture are handled inside the main window. The bridge should be the real single entry point to settings, ports, the head link, GPS, files, playback and imaging. It should route live pings and playback through the core, and the window should only ask it for things. That keeps the window the same however the subsystems change.

Right now CoreBridge owns a PingImage through image_. It also keeps gps_port_available_ and head_link_running_ as plain bools, returned by inline getters, and hides file handling behind an opaque Files struct. ShellRequests carries ClearRequest and SettingsRecheck next to the auto-profile and auto-azimuth requests. The window also does things itself. It builds palettes with BuildPalette and writes the colour table into its QImage by hand. It flips AutoFrameCaptureOn, renames the menu item and raises the info prompts. So the bridge is a shell whose answers are not backed by the subsystems, and some core behaviour lives in window code.

I'll make the bridge own what connects the subsystems and drop its shadow copies. That means the probed COM port paths, a sink for live pings, and hooks for playback. GpsPortAvailable and HeadLinkRunning move out of line so they can answer from those objects, probably from paths_ and the link state, instead of from bools that can drift. Image() moves out of line too, since the image is no longer a member here. A private PortPath(int) gives one place to turn a port index into a path. The clear and recheck requests go to AppState as ClearRequest and SettingsCheck, where the imaging side presumably already reads its flags. That is better than having the core poll the shell's request block. Only the output requests stay in ShellRequests.

In the window, colour selection calls SelectColorTable and then PaletteChanged. The constructor and the kPanelPalette path use PaletteChanged as well. Auto frame capture becomes a single ToggleAutoFrameCapture call, so the menu text and prompts have to be handled behind the bridge. I still need to check how the bridge reaches the menu and the prompts. Reverse playback, plot speed and GPS ticking get bridge entry points for the same reason. ApplyRunMode has an ordering problem. It zeroes the ping counters before stopping the head link and GPS, so a ping that arrives in between could leave a nonzero count. The zeroing has to move after StopHeadLink and StopGps.

Tests should pin down a few things. After a run-mode change, the counters read zero with the link down. Choosing a colour scheme changes the image's colour table to that scheme. GpsPortAvailable follows the probed port paths. Toggling auto frame capture twice returns to the off state.